When input parses successfully, the caller cannot tell how many bytes of standard input were actually used to reach the end of the third value. We want that count reported on success, so it can be checked that nothing past the three values is read or relied on.

The byte_source reads standard input in CHUNK_SIZE pieces. refill replaces data, length and position each time a read returns bytes, so once a new chunk is loaded, the byte offset of the earlier chunks is lost. read_from knows only the position inside the current chunk. Offsets therefore cannot be recovered afterwards. I will keep a running total, consumed_before. refill adds the old length to it just before it overwrites length with the new count. On the ok path, read_from then reports consumed_before plus position.

I add the total in refill rather than in read_from, because refill is the one place where a chunk is dropped. The new field has to start at zero wherever a byte_source is built, and that still needs a look. The input_result struct gains the consumed field. Tests, and probably the fuzz property checks, should confirm that consumed points exactly at the end of the third value, including when the values cross a chunk boundary. They should also confirm that trailing data after the values is not counted.